Each of the comment commands on the instance details grid (InsertComment, EditComment and DeleteComment) finishes with its own copy of the same closing block. That block refreshes the comment cell on the selected power-pin rows, clears the undo step mode and commits the transaction. Because the block is repeated three times, any fix to one copy can be missed in the others, and the three commands may drift apart in how they update cells or group undo. I want the three commands to share one ending while keeping their behaviour exactly as it is today.

Right now InsertComment, EditComment and DeleteComment each end with an identical tail. The tail loops over the selected rows. For each row it calls SetCommentCell when the row is a power-pin row (IsPowerPinRow), or when it is an implicit power-pin row (IsImplicitPowerPinRow) whose IDS_UA_EXPAND_STATE attribute on the pin-name column reads "1". It then sets m_nUndoStepMode to 0 and calls CKXTransaction::CommitTrans(this, 1, 1). The tail runs after each command's main branch, wherever that branch closes. So as long as a command gets that far, the refresh and commit happen whether or not a comment was actually touched.

The problem is plain duplication. The condition is fiddly, with the group out-parameter and the string compare on the expand state, and it is the sort of code that gets fixed in one place and forgotten in the others. Every comment command also has to close its undo step the same way. Otherwise one command leaves m_nUndoStepMode set, or commits differently, and undo grouping falls out of step.

I'll move the tail into one private member, EndCommentStep, that takes the selection array by const reference. Each command then calls it as its last statement. A member fits better than a free helper in the anonymous namespace beside MarkModified, because the body needs IsPowerPinRow, IsImplicitPowerPinRow, AttrText, Col, m_nColPinName, SetCommentCell and m_nUndoStepMode. It also passes this to CommitTrans. I thought about folding the commit into some existing transaction wrapper, but that would change when the commit happens compared with the command's early returns. The aim is to keep the existing order, so a helper that runs exactly the old statements is the smallest safe step. The function goes into the class's private section with a short comment. Each command's body stays before the call, including the journaling and AddCommand.

For edge cases, an empty selection means the loop does nothing but the step is still committed, same as now. The group local stays inside the loop as before and is reset to 0 for each row. Any early return in a command that skips the tail today must still skip it. I need to check that each call sits where the old tail sat, after the if-block and not inside it. SetCommentCell may update cells during the loop, so I'll pass the same selected array the command already holds.

A test should run each of the three commands over a selection that mixes an ordinary pin row, an explicit power-pin row, and implicit power-pin rows with the expand state set to "1" and to something else. It should confirm that only the qualifying rows get their comment cell refreshed. It should also check that each command leaves one undo step that can be undone and redone, and that m_nUndoStepMode is 0 afterwards.